The terminal output code reaches into the locale configuration to decide whether bytes of 160 and above are printable. That ties the terminal layer to config, and it makes the terminal tests poke a global locale bitfield and restore it by hand. I want the terminal to hold its own Latin-1 setting, which the locale reader passes in when it reads LANG. Separately, the rule that 22- and 23-line screens use 21 lines is written out twice, and the 8-by-2 preview size is a bare literal. These should each be stated once.

Today is_printable accepts 32 to 126, and it also accepts a byte of 160 or more when locale_flags has LOCALE_LATIN1 set. That is the only reason this file includes config/locale.h. The change I want is for the terminal to keep a latin1 bool in TerminalState, set by a small set_term_latin1 setter, and for read_locale to call that setter once it knows the codeset. I prefer this to having the terminal query config because the terminal should be told what the screen looks like and never ask for it, the same way the new ScreenLayout works. read_locale also has to change shape. It used to return early before setting LOCALE_LATIN1, so I compute latin1 once, build locale_flags from it, push it to the terminal, and return it. The flags config keeps for its own users stay as they were.

The line rule appears in clear_area, which clears 21 rows for 22 and 23 lines and all rows otherwise, and in park_cursor, which uses row 20 or lines minus 1 when content_bottom is 0. Both equal used_lines() minus 1 for the cursor, so one helper covers both with no change in behaviour. The 8 and 2 in the preview clear become named constants, and so does 160. I also write the ASCII bound as ' ' to '~', which is the same range as before.

The tests no longer need to save and restore locale_flags. They call set_term_latin1(true) and should check that 0xE9 becomes printable, both as an int and as a sign-extended char, while 0x9F stays non-printable. The term-settings test should get Latin-1 through read_locale with an ISO-8859-1 LANG, so that the path from LANG to the terminal is covered. I still need to check that the fixture resets the terminal so latin1 does not leak from one test to the next.